Member balances, points, stock quantities and count-card times can be pushed past what their database columns hold. A large points change, a balance or stock total that grows past what a MONEY column holds, or a times value beyond INT range is either written and then cannot be read back by views and receipts, or fails in the database with an unhelpful error. Such a call should be refused before anything is stored, with a clear "value out of range, not saved" message. Then staff see why the operation failed and the stored data stays readable.

Today GuardedChange adds the change to the stored value, StoredOrZero(old) + change, and writes the sum with no range check. ChangeMemberPoints and TakeBackMemberPoints turn whole points into an amount by multiplying Currency::Yuan by the count, unchecked. RecordPoints writes change.points straight into T_L_JF. WriteCounts stores times as it is given. A sum can end up larger than a MONEY column holds or larger than Currency::Parse reads back from text. A times value can pass INT range. Either way the bad value surfaces later or as a raw database error.

I'll use the shared helpers the argument layer is gaining: FitsMoney for a computed amount, WholeMoney for whole points kept in a MONEY column, and FitsInt for an INT column. Each refuses with ConsumptionText::ValueTooLarge. The check has to sit where the sum is formed. Checking only the incoming arguments is not enough, because two values that each fit can add up to one that does not. So in GuardedChange I wrap the new total in FitsMoney before the negative-balance test. The points paths build their amount with WholeMoney, whose limit covers the multiply as well. RecordPoints calls WholeMoney on change.points before its insert into T_L_JF, so the log row cannot hold a value the balance would refuse. WriteCounts calls FitsInt on times before either branch, insert or update. Stock changes and line amounts elsewhere get the same FitsMoney treatment so all stored totals follow one rule.

Edge cases: negation in TakeBackMemberPoints goes through the same symmetric bound. A zero points change still returns early without any check. Tests should pin that a change which takes a balance or stock total just past the fourteen-digit limit is refused with the ValueTooLarge text and leaves the row unchanged. A total right at the limit should still save, and an INT-overflowing times value should be refused.